Several table-driven tests in this file each declare their own small local struct, used once, just to hold a row of inputs and expected results. The start-script cases, the message-code table and the failing-start-up cases all do it, and so do tests in other files. The boilerplate is longer than the tables and reads differently from test to test. I want these tables in one compact shared form. Each table should have a short comment naming its columns, and each loop should name the columns it reads. The cases, the checks and the failure messages must stay exactly as they are.

Right now each of the three loops over cases in this file declares its own local type. There is Case with name, arguments, startScript, scriptDirectory and scripts. There is another Case with code, data, text, seen and handled. A third has name, stepRaises, pluginFile and box. Each loop then reads fields through c. The types exist only to give the columns names. Readers have to look back at the struct to learn the column order, and the member declarations take up about as many lines as the loop bodies.

I'll make each table a const array of std::tuple, with a one-line comment above it giving the columns in order. Where it helps, I'll split the comment into the inputs and, after a semicolon, the expected results. Each loop will unpack a row with a structured binding, so the body uses the bare names and drops the c. prefix. For the vector columns in the start-script test I'll add a local alias, Scripts, so the tuple type stays on one line. The other test files get the same treatment, so the form is the same everywhere. Tuples lose the member names at the declaration, but the binding puts the names back exactly where they are used, and the comment covers the declaration. I'm keeping the table style rather than splitting into parameterized test suites, since that would mean fixtures and instantiation macros for a handful of rows.

Two name clashes need care in the message-code test. That loop body already declares a local bool handled, which it passes to ReceiveMessage. A binding called handled would collide with it, so I'll rename the local to taken and compare taken with the expected handled. The binding data also shadows the outer data from Named("Les", ...). That is harmless, because the table is built before the loop starts, so the initialisers still see the outer pointer. Inside the loop, data means the row's element, which is what the old c.data meant.

Initialisation needs a check. The rows use nested braces for vectors, such as {"script " + File(...)}, and empty braces for empty vectors. std::tuple's element-wise constructor takes each element by const reference, so braced lists should still bind to the right types. The compiler will confirm that. A const char* column with nullptr, as with pluginFile, still works in the if test and in WriteCp1250File. The name column is still a const char* streamed into the failure message, so the messages read the same.

I'll leave the bodies alone apart from the renaming. The current directory is still switched around the start-script loop, and the INI is still written per row. I'll re-wrap the WriteCp1250File call to fit the line width, with the same string. Dialog messages and states are still cleared before each step-raising case.

No new test is needed. The point is that every existing case still runs and passes with the same expectations and the same row labels in failure output. I'll check that the row count and order in each table are unchanged, and that the renamed handled and taken comparison still has the actual value first and the expected value second, as before.